In the test suites, two checks that describe one condition sit as separate back-to-back expectations, like "hostapd started and the AT datagram went through." Each such pair should read as one expectation, so every fact a test asserts appears as one line.

In the AP-running test, after wifi_start_pass() returns kApRunning, two separate expectations follow. One checks that the journal recorded the hostapd shell command. The other checks that link->udp_13769_pass(1000) succeeds. Together they describe one step: the access point came up and passed the datagram on. The other test files have the same kind of pairs, so I am folding each one into a single EXPECT_TRUE joined with &&. I negate a former EXPECT_FALSE half with !. Other asserts between the pairs stay as they are.

With && the right side now runs only when the left side holds. The left side is evaluated first, as before. If hostapd was not started, udp_13769_pass is skipped, and the later answer() check may fail for that reason too. That only happens when the test is already failing. The cost is a vaguer failure message, since gtest reports only that the combined expression was false. What the test must still pin down is the combined condition, followed by the "OK\r\n" answer.